Several failure paths in the CLI mislead the user or leave the board in a bad state. First, a sequence file whose field holds a brace, a control character or a character beyond ASCII is sent to the board as it is, so one field can end its command early and slip in another, such as a jog. Second, `--device` pointing at a non-serial path tells the user to bind "COM 0". Third, a settings file that exists but cannot be read (a folder, a huge file, a FIFO) is treated as if no port were stored. Fourth, stderr going into a closed pipe kills the process with SIGPIPE mid-jog or mid-upload. Each case should fail cleanly with an accurate message, and the CLI tests should cover all four.

Today the CLI already refuses command-line words that cannot safely go into a `{...}` command. `checked_value` throws a Usage error for anything outside printable ASCII or containing a brace. The upload path does not apply that rule to the fields it reads from a sequence file. A file line with steps like `1}{CS32}{CE2` would therefore put a jog command onto the line. The upload also sends line by line, so even a check done per line would leave the board holding part of a sequence. I want the whole file checked before `hold_port` and before the first line goes. On refusal the exit is 4, the error kind is "file", `lines_sent` is 0, and the message names the file and the line and says nothing was sent.

I split the character test out of `checked_value` into a plain predicate, `fits_in_command`, so upload can use it without throwing a Usage error. A bad file is a file failure, not a usage mistake, and it needs a different exit code and JSON kind. The test should cover a smuggled second command, a lone opening brace, a line break, an embedded NUL and a character beyond Latin-1. The bad line is line 2 after a good line 1, which proves the good line is not sent either. The test also checks that stderr holds exactly one line.

For `--device /dev/null`, the NotSerial message in `PortError::user_message` always suggests binding "COM %2". That is meaningless when the device was given by path and the port number is 0 or less. I add a branch for `port_ <= 0` that drops the binding advice. The test checks the exact "Cannot open /dev/null: it is not a serial device." text and the absence of "COM 0", with error kind "port" and exit 3.

The settings file case sits in `Session::open`. When no device path is given, the port and bindings come from the ini. Its reader probably treats a missing file and an unreadable one alike, so the user sees "No port is stored" or "not connected". Before the stored-settings block I call `read_config_file` on `settings_path()`. I fail with `kFileFailed` when the read is refused or the status is Unreadable, and `read.message` names the path. This applies with `-p` too, because bindings still come from the file. The test builds a folder, a sparse 3 GiB file and a FIFO at the ini path. It runs with and without `-p` and expects exit 4, kind "file", a message containing the path and "is not read", and no "sent" key. It uses a 5 s timeout so a FIFO that blocks a reader shows up as a failure rather than a hang.

For SIGPIPE I ignore the signal at the top of `main`, so a write to a dead pipe fails on its own and cannot end the process between `{CS32}` and `{CS31}`. The test makes a pipe, closes the read end and restores SIG_DFL in the child as a shell would. It then dup2s the write end onto stderr. For jog it waits for `{CS32}`, checks the process is still running after 300 ms, sends SIGTERM, and expects exit 143 with the board having seen both start and stop. For upload it expects exit 0 and both `{CE...}` lines.

The test file needs QDir, QFile, sys/stat.h for mkfifo, and unistd.h for pipe, dup2 and close.